A file's change stamp is only precise to the second and uses local time. So when the host saves a file twice within one second, the second save goes unnoticed, and stamps shift when the clock moves between summer and winter time. Stamps should catch every save and stay stable.

Today changeStamp gives the modification time as SQL text to the second, in local time. Two saves within one second therefore produce the same text. Local time also means the same instant reads differently once daylight saving changes. I'll keep the SQL date-time shape but render it in UTC with three millisecond digits, so the stamp becomes "2026-12-14 05:08:49.250". Text stored from before probably has no fractional part, so any code that parses or compares stamps still needs a look. The existing test should set the file time with milliseconds in Qt::UTC and expect the fractional text no matter what the local zone is. A missing file must still give an empty string.

Milliseconds still don't tell apart every content state. For that I'm adding a separate comparable value: whether the file exists, its size, and its modification time in nanoseconds, with equality over all three. The alternative is to stretch the text stamp to nanoseconds, but that would bloat the SQL format. Callers that only need to ask "did it change?" can compare this value without reading the file. The new function needs its own test, covering a missing file, a size change, and a sub-second time change.